Right now the mirror answers every question straight from its keyword knowledge, even when someone writes that they are being hit, choked or hurting themselves. Questions like these should get a help answer with helpline numbers, taken from "hilfe.dat" in the working folder. This should hold in both the windowed program and the terminal tool. A missing or broken help file should be reported the same way as the other knowledge files.

Today CApplication holds a CAnswerEngine in engine_. It is built from the clock and reads "hv.dat" and "sw.dat" at construction. showAnswer asks engine_.answer directly, and reportKnowledgeFiles logs knowledgeLoadMessages(engine_). The terminal tool does the same thing with its own CAnswerEngine. There is nowhere to check a question against help phrases before the engine picks an answer. I want one object that owns both the help check and the engine, with a single answer path, so the window and the terminal cannot drift apart. I would rather not wire a separate check into each caller. So CApplication holds a COracle in oracle_ and keeps its construction order: texts, then oracle, then music. The constructor comment should now say that "hilfe.dat" is read after the engine's files.

The empty-records test that raises the message box still checks only the engine, through oracle_.engine().records(). A missing help file should be logged, but it should not block the program. The load messages move to oracleLoadMessages, and noteKnowledgeTrouble gains a note for hilfe.dat. Tests need to pin down a few things. Help phrases should match casual spellings, such as spelled-out umlauts and runs of punctuation or spaces, while look-alike words must not match. A record that has no answers is never chosen. Ordinary questions should still reach the engine and move its record cursors as they do now.